The console printf module exposes a va_list-taking variant, con_vprintf, that nothing in the kernel needs. Its only use is a test wrapper. It also forces every includer of the header to pull in stdarg.h. Remove it and keep the public interface down to what callers actually use.

Right now con_vprintf copies the caller's va_list with va_copy, wraps the copy in a FormatArgs alongside the values-array fields set to null and zero, and runs print_formatted over it. That does the same job as con_printf, except the list comes in from outside. Its one caller appears to be the test's forward helper, which only exists to reach it. Because the declaration uses va_list, the header includes stdarg.h for every file that includes printf.h. I am deleting the function instead of keeping it "just in case". The variadic path is already exercised through con_printf, which builds the same FormatArgs around its own list.

The header drops the declaration and the stdarg.h include. The .c file now includes stdarg.h itself, because con_printf still uses va_start and va_end. The test stops using forward and calls con_printf directly with the same format and arguments, so it still checks that list-based conversions of %s, %i, %x and %b print what they did before. Other includers of printf.h may have relied on the header for va_list, so the rest of the build still needs a check for that.